Both the whole-model and the fixed-temperature/composition (`Tx`) paths of the CPA model fold the association term's derivatives into the cubic term's fixed-composition derivatives. Each path writes out the same six-line accumulation of `f`, `f_t`, `f_v` and the three Hessian entries. Because the code is duplicated, a fix or an extra derivative order applied to one path can silently miss the other. The two paths should share a single definition of how the association contribution is added, with numerical results unchanged.

Today `CPA::fixed_composition_derivatives` and `CPA::Tx::fixed_composition_derivatives` each build an `AssociationDerivatives` value and then add its pieces to `out` by hand. Both add `a.f`, `a.f_t` and `a.f_v` directly and map `a.hessian(0,0)`, `(0,1)` and `(1,1)` onto `f_tt`, `f_tv` and `f_vv`. The two copies currently match. Nothing ties them together, though, and the index-to-field mapping of the Hessian is exactly the kind of detail that drifts when someone edits only one copy.

I'll pull the accumulation into a small helper in an anonymous namespace inside `ozra::cpa`, so it stays internal to this translation unit. It takes the association derivatives by const reference and the `ResidualDerivatives` by mutable reference. The helper must still add into `out` and not assign, because the cubic term has already filled it. A member function on `AssociationDerivatives` or `ResidualDerivatives` would also work, but it would widen a header and expose the mixed Hessian-index convention to other users. A file-local free function keeps the change contained. The computation of `sites` and the `false` flag passed to `association_derivatives` stay exactly as they are in each caller.

This is behaviour-preserving, so the existing tests should keep passing bit-for-bit. The order of the floating-point additions does not change. A useful check compares both entry points on the same state, including the association contribution to `f_tv`, to confirm they agree. It should also confirm that the cubic part is kept and not overwritten.